The "date time" stamp is built separately in several places: the trade log line, the diagnostics stamp, the journal and the error record. Each one joins the short date and the long time on its own. We want one shared way to build it so the formats cannot drift apart.

Today TradeLogLine starts from platform::ShortDateText(now). Unless the time is exactly midnight, with hour, minute, second and millisecond all zero, it appends a blank and platform::LongTimeText(now). The journal helper JournalTimeText, NowText in the init code and Stamp in the diagnostics writer all repeat the same join. So the rule "short date, blank, long time" exists in four copies. I am adding platform::DateTimeText to the platform header and calling it from each place.

In TradeLogLine the midnight case has to stay date-only, because the existing comment asks for that. I compute a midnight flag and pick either ShortDateText or DateTimeText, keeping the same condition. The marker and the escaped text are still appended after it. A test should check that a local time of exactly 00:00:00.000 gives the date alone. It should also check that one millisecond past midnight gives the full date and time. Finally, DateTimeText's output should equal the old joined text.